Metafile playback can be made to stall for seconds on clipping alone. Two tangled, self-crossing clip outlines combined exactly, or a clip region of many overlapping rectangles whose union breaks into a huge grid, take Qt far longer than the drawing they guard, and none of it is charged to the decode budget. Clipping work should count against that budget so hostile files stop early.

Today the budget only sees drawing: affordToDraw charges painted area using the cell constants, kPixelsPerCell plus the overflow term once cells pass kCellsBeforeOverflow. Setting the painter's clip path, intersecting or uniting clip outlines in setClip and plusClip, and building a region from EMF rectangles with addRect followed by simplified() all run unmetered. Combining paths costs Qt time roughly linear in edges but much steeper in crossings, so I plan to charge kPixelsPerClipEdge per edge plus kPixelsPerClipCrossing times crossings to the power 1.5. Crossings come from a left-to-right sweep, and once it has compared more than kMaxCrossingTests pairs of edges the outlines count as too tangled rather than letting the count itself run long. For regions, unioning rectangles as QRegions directly is cheaper than simplifying a path, but overlapping strips can explode into a grid, so I cap pieces at kMaxClipRegionPieces, four times kMaxClipRects, and treat overflow as an infinite charge.

I'm declaring affordToSetClip, affordToCombineClips, and a shared spend helper next to affordToDraw. Callers in prepare, plusPrepare, setClip and plusClip must bail when refused; plusPrepare should also stop resetting an unchanged clip. Tests: tangled self-crossing polygons ANDed as clip paths, and a region of crossing strips, both finishing quickly within budget.